The command-line test suite starts a real nginx server, with generated TLS certificates, for just one row: fetching sheets from the web server. That makes the suite heavier and slower and ties it to nginx being installed, for a path the command line does not handle in any special way. The command-line tests should run without a web server. They should also stop spending two rows on what one row can cover: some sheets missing, plus the Metric edition, long option forms and relative paths. The coverage of those behaviours should stay the same.

Today `setUp` looks at each NAME=value pair and treats two placeholders specially. For `@WEB@` it creates a `tls` folder in the box, starts an `NginxServer` over `box("Geod")` with `makeTestCertificates`, and points `BRINDLEWICK_CA_FILE` at the generated CA file. It then replaces the value with the server's URL. For `@FTP@` it starts a pyftpdlib server once. The fixture keeps the server in `m_web`, and `cleanup` resets it. Only the "from the web server" row in `exitStatus_data` uses `@WEB@`.

That row is the only reason this file includes `NginxServer.h` and needs nginx on the machine. From the command line's point of view it only checks that a web URL from the environment reaches the build and that all three sheets come out. Choosing between the share, the web and FTP belongs to the build and start-up code. Those suites probably already cover it, since start-up has a share-then-web-then-FTP test. I still need to confirm that the web fetch is covered there before I drop it here. I will remove the row and everything that serves it: the `@WEB@` branch, the member, its reset in `cleanup`, and the include. `value` then never changes after it is read, so it becomes `const`. The comment above `setUp` should mention only `@CONF@` and `@FTP@`.

I will not keep the `@WEB@` branch around unused "in case". A placeholder that no row uses is dead weight, and the branch would keep the include and the nginx dependency alive.

The other part is the two rows that exit with status 1. "some missing" sends "300 900 100 800" with the default build arguments, reports 2 written of 4, and lists 800 and 900 as missing. "Metric, long forms, relative paths" sends "100 200 300" with `--metric`, `--report=report.json`, `--output=out.pdf`, `--` and `list.txt`, reports 2 of 3, and lists 200 as missing. Both rows expect the same station names, CEDAR RIDGE and ZULU POINT. I will fold them into one row: input "300 900 100 200" with the Metric and long-form arguments. 900 is absent in any edition, and 200 is absent in the Metric edition, probably because no Metric sheet exists for it. The row then expects 2 written of 4, the missing list "200\n900\n", the same two station names, and a count of 4. I drop 800 because 900 already stands for a sheet missing everywhere. Using 200 also keeps the Metric-specific absence in the test.

The edge cases to keep in mind are these. The missing list must still come out in sorted order even though the input is not sorted, so "200" has to come before "900" although 900 appears first in the input. The relative report and output paths must still resolve against the working directory. The `--` separator must still end option parsing before `list.txt`. The unknown-setting row and the standard-input row do not change, and `cleanup` still resets the FTP server and the box.

The merged row should pin down exit status 1, the "2 of 4" written message, the sorted missing list with both a Metric-only gap and a gap in every edition, the station names in the output, and the count of 4. Together these carry everything the two old rows checked, apart from the web-server path that I am moving out of this suite.